A port plays only video. Sound and volume settings are accepted and stored, but no audio is heard. When sound is on and playback runs forward at normal speed, the stream's audio should play at the set volume. In any other case it should stay silent, and a machine without an audio device should still play the video normally.

Right now PortEngine opens the source with the last argument to m_source.Open set to true. That probably limits reading to video packets, so audio never reaches the decode loop. Port stores m_soundOn and m_volume, but the engine thread never reads them. I'll open the source with false so all packets arrive. In DecodeNext, any packet whose stream index differs from VideoIndex() gets handed to a new HandleAudio and is then unreferenced. It must not fall into the watermark or video path. Port sets an atomic m_soundWanted from ApplyRate: sound on, rate exactly 1.0, not following. SetSound calls ApplyRate so the flag updates right away, and SetVolume mirrors the level into an atomic for the engine thread to read.

HandleAudio sets up its state lazily on the first wanted packet: the codec context, an swresample context converting to S16 with at most two channels, the frame, and an AudioOutput. Any failure, including having no device, sets m_audioFailed so that playback stays silent and never retries. The destructor frees all of it. Tests should check that a missing device doesn't break video, and that muted or reverse playback still presents frames.